The removal engine's commands still act like form event handlers. Quarantining checked results shows its own "N items quarantined successfully." box and any "no free number" warning, listing the quarantine folder switches screens through a view, and restore and delete report straight to the user. That ties the engine to a removal view and makes its results testable only by scraping message-box text. The engine should do the work and return what happened: how many items were stored or failed, and whether numbering ran out. The form should decide what to show.

Right now the engine owns both the work and the talking. cmdQuarantineSelected_Click copies the checked rows into the session folder, writes the .qnf/.qit pairs and the log lines, and then shows "N items quarantined successfully." with the default title and an Information icon. When the number range runs out, it first shows an Exclamation box. The tests read machine.messages.shown to learn the outcome, so a count of items stored turns into a string comparison. In the round-trip fixture the engine is built with a NullRemovalView, and the scan engine gets a pointer to the removal engine, which is there so the scan can start removal itself.

I want the engine to return facts and the form to present them. Quarantining the checked rows should give back an optional report with counts of items stored and failed and a flag for when no free number was left. The optional is empty when the result list is empty, because then nothing happens at all: no log header and no message. When rows exist but none are checked, the engine still writes the "Following items Quarantined:" header and creates the session folder, and it returns a report with zero stored. That difference from the empty-list case has to survive, so one test covers both halves.

The form's cmdQuarantineSelected_Click then becomes the only place that shows anything. It returns early on an empty optional, shows the exclamation text if noFreeNumber is set, and then always shows the success count. That keeps the two-box order the user sees today. Removal moves the same way. RemoveChecked and RemoveAll return a report, and the form's RemovalStep decides between the status screen and the manual-removal screen. The scheduler's auto-removal moves out of the scan engine into RunScan, so ScanEngine no longer needs the removal pointer. I could keep a view interface and just add return values, but then two channels would report the same outcome. Dropping the view is cleaner.

I also rename the handlers after what they do: SelectAllResults, SelectNoResults, InvertResults, ListQuarantine (which returns the package count), SelectAllPackages, RestoreSelected (which returns a report with a failed count) and PurgeSelected. The form's wrappers call these and refresh lists or switch screens themselves. The ignore engine gets the same kind of names, such as IgnoreChecked and IgnoreCheckedManual.

The edge cases to watch are these. Failed copies count as failed, not stored: a missing file, a missing value and a missing key give 0 stored and 3 failed, the log still ends with the "Not quarantined=" line, and the session folder stays empty. When the counter is already at 32767, the report has noFreeNumber set with 0 stored and 0 failed, and the counter stays unchanged. After that, auto-erase removal must still leave the object in place and flush "File not deleted (no free quarantine number)=…". Repeated quarantining must keep numbering above the numbers in use.

The tests should assert on the report fields instead of message text. In the first test that means 9 stored and 0 failed. They also need to check the optional's presence: true for a checked list, false for an empty one. All the file, log and checked-state checks stay as they are, so only the reporting channel changes. The round-trip test drops the null view from the fixture and checks that restore reports zero failures.